The video tests carry their own helpers for things the other test files also need. They have a private directory-listing function, and they repeat the same parse-a-results-file boilerplate wherever a run is built from bytes. The command-line table also re-checks output clashes that the collate tests already cover for -o and --chart: writing through a link onto an input, and refusing an existing file without --force. The video tests should use the shared test support. They should keep only the checks that are specific to the worm video, so each rule is tested in one place.

Right now the video test file turns results bytes into a ResultsRun by hand in two places. In initTestCase and in the mean-text test it declares a ResultsRun and a ReadProblem and wraps ResultsFile::parse in QVERIFY. The mean-text test first sizes a list of two runs and then parses into runs[0] and runs[1]. The collate tests have the same pattern with qFatal on failure. So I'm moving it into the shared support header as a helper that takes a path and bytes and returns the run. Both files then build their runs in one expression, and the mean-text test can build a const list of two directly.

One consequence: a parse failure now goes through qFatal instead of QVERIFY. That aborts the whole test binary instead of failing one function. For these fixtures I accept that. The bytes come from the results() builder and should always parse, so a failure means the test setup itself is broken, not the behaviour under test. The mean-text test is data-driven, and a fatal stop there gives less detail than a per-row failure. That is a fair price for one definition.

The file also has a local entries() that lists a directory with AllEntries, Hidden and NoDotAndDotDot. The cancel/failure test uses it to check that nothing is left behind. commandLine uses it to compare the folder before and after a run. I want to drop it in favour of the shared contents() helper and compare its keys. I still need to check that contents() includes hidden entries like entries() did, so that a leftover temporary file starting with a dot is still caught. I also need to check that its keys come back in name order. The commandLine check sorts `after` and compares it against the listing, and the cancel case compares against a single name or an empty list. If the keys are not sorted, the comparison can fail for no real reason.

In commandLine, two rows belong to the shared output checks rather than to --worm. One is "over an input through a link". The other is "onto another file" without --force, which expects "exists; --force replaces it". As I understand it, these clash checks are common to every output option, and the collate tests already cover them. I'm removing both rows. Since nothing else uses the link, I'm also removing the QFile::link call that created link.mp4. That should also drop a dependency on the test machine allowing link creation. I'm rewriting the comment at the top of the table to say the folder holds other.mp4 and results.mp4, and that the checks an output shares with -o and --chart are tested in the collate case.

What stays matters just as much. The rows that are specific to the video remain: --video without --worm, a non-.mp4 name, overwriting the clip even with --force, the same file as -o spelt another way, a results file even with --force, overwriting another file with --force, and a missing clip. With the --force row kept, other.mp4 is still exercised, and the "same file" row still checks path normalisation.

After the change, the suite should pass with the same outcomes as before for every remaining row. The folder contents must still match exactly after failures and cancellations, so no partial output is left. When the target is "taken", out.mp4 must survive with another program's bytes. I'll run the collate tests too, to confirm they still cover the two dropped rows for every output option.